The code tree and its XML document must stay in step, but the two walks over an XML node's children do not choose children the same way. Building the tree skips non-element nodes one way, while saving the expanded state starts from a different first child and skips in its own way. Comments or other non-element nodes can then make expanded state land on the wrong XML element. Both walks should visit exactly the same element children in the same order.

AddXmlChildNodes walks first_child/next_sibling and skips anything that is not pugi::node_element. SyncExpandedToXml starts from ChildAt(node, 0) and then moves on with a do/while that skips non-elements. Whether ChildAt(node, 0) skips non-element nodes still needs a look. If it does not, a leading comment or processing instruction becomes the first "child". SyncExpandedToXml would then write the Expanded attribute of tree item 0 onto it, and every later item would sit one element off from the node that built it. Even if ChildAt counts elements, having two hand-written rules for what counts as a child invites drift.

I'll use the element-iteration helpers from ChartNodes.h, FirstElement and NextElement, in both functions, so one definition covers both. In SyncExpandedToXml the step moves into the for header. The existing check still throws XmlError when the tree has more children than the XML has elements. Extra XML elements beyond the tree's children are still ignored. A test should load XML with comments and text mixed among the elements, and with a comment before the first element. It should expand some items, sync, and check that each Expanded attribute lands on the element that produced that item.